When no sound output plays, the device keeps time on the system clock by running a clock thread that wakes for every piece of the mix. No one hears that mix. Each wake-up also wakes the program's worker for every position notification that fires. On a machine without working sound, or while the sound server is away, this is steady wasted work for as long as the loss lasts. Between retries of the output, the buffers' play cursors and notifications should still advance on time, but without a thread rendering audio nobody hears. When the output comes back, playback should resume from wherever time has taken the cursors.

Today, when the device is OnClock, the SystemClockOutput started by playOnClock mixes every secondary buffer as if an output were taking the frames. The mix is discarded, but the clock thread still wakes per piece and mixInto advances the cursors and calls SetEvent for notifications. So a silent machine keeps a busy thread plus worker wake-ups for no audible result. The clock is still needed while the keeper is Opening, because the state comment says the clock keeps time then. It is only the stretch between tries that can go thread-free.

My plan is this. Once the keeper lands in OnClock, after a failed open or a lost output, it closes the clock and tells each buffer, under mixMutex, the time the clock's rendered frames had reached. From then on each buffer computes its cursor from steady_clock when asked, in GetCurrentPosition, Lock, Play and Stop. Its notifications become kernel events set on time, so only the worker wakes. The device needs keepOnTime and endOnTime, a keptOnTime_ flag for the keeper, and an onTime_ flag under the mix lock. attach can no longer be inline: a buffer created while time is kept must start in that mode, so attach has to read onTime_. endOnTime must run before anything renders again. That means at the top of playOnClock, before each try, and when the keeper stops. activeGeneration_ is zeroed so a stale clock render cannot touch the buffers. Resetting activeGeneration_ instead of adding a flag alone seemed the least invasive way to stop renders.

The edge cases I need to handle are: Play, Stop and Release while on time, a looping versus one-shot buffer reaching its end, a clock that never played (use now as the reached time), and rounding when frames are converted to time. A test should check that cursors advance at the buffer's rate while OnClock with no thread rendering, that notifications fire when their byte is reached, and that on a retry the clock resumes from the computed cursors.